Each indexing program's input dialog builds its own "* TITLE:" field and then turns what the user typed into the file's title. It also parses numeric edit fields by hand. The same logic is repeated in every dialog, so the dialogs can drift apart. They should share one behaviour: the first 64 characters of the title, trailing blanks trimmed, and a default title when nothing is left.

Each indexing program's dialog probably has its own copy of the title section today: a "* TITLE:" label, then an edit field seeded from plot_title, then code that cuts the typed text down and trims it. Numeric fields are probably parsed inline with read_real too. I'll move the title handling into helpers next to spacing_section, behind one constant for the 64-character limit. title_section adds the label row, then the edit row, and returns the edit's index. file_title takes at most kIndexingTitleLength characters, trims trailing blanks, and falls back to the trimmed blank title when the result is empty. take_real keeps the old value when read_real gives nothing. That way an unparsable field leaves the default alone instead of zeroing it.

The edge cases are typed text shorter than 64 characters, so the substr length is clamped with std::min, and a title made only of blanks. The header needs declarations. Each dialog's inline code still needs a look so it can be switched to the helpers. Tests should pin down truncation at 64, trimming done after truncation, the blank-title fallback, and take_real keeping the value on bad input.